Test GOB should start Dark Forces on the user's level, but today the settings dialog gives no way to say how the game is launched. Users who run the game through something other than DOSBox, or need extra arguments, are stuck. The preferences dialog should accept a game command with its arguments, with placeholders for the test archive and the installed game folder. Leaving it empty should keep the default of running the game in DOSBox. The setting should be saved like the dialog's other fields.

The settings dialog already has a form with the CD path, the install path, a demo button that fills in both, and an image editor field. On accept it copies each widget into the settings object. The image editor field trims its text and stores it as a std::string, and empty means "use the desktop's program". Test GOB needs an equivalent setting: the program that runs Dark Forces, with its arguments. That string probably belongs in the settings struct as m_strGameCommand, and the Test GOB code that builds the archive and launches the game will read it.

I am modelling the new field on the image editor field. It gets a QLineEdit named "gameCommand" so tests can find it, it goes into the form above the image editor row, and the text is trimmed when saved, so a field of only spaces counts as empty. The placeholder shows the default command, which I take from kDefaultGameCommand in the test-archive header, so the hint and the actual behaviour cannot drift apart. The tooltip explains %f (the test archive) and %d (the installed folder), and says that empty runs DOSBox. Expanding those tokens belongs to the launcher, not to this dialog.

Other code also has to change. The settings struct needs the new member, and it must be persisted. The launcher has to honour an empty string by falling back to the default. A dialog test should set text with surrounding spaces on "gameCommand", accept the dialog, and check that the stored value is trimmed. It should also check that an existing value appears when the dialog opens and that the placeholder equals the default command.